The calculation options of a project (units, friction formula, liquid, velocity and gravity switches, fitting choices and so on) sit as loose fields on TZubFile and again, one by one, in the new-project defaults. The engine also keeps its own copy of the input units. Group these options into one settings value that the project, the defaults and the engine all share, so they cannot drift apart and can be copied as a whole.

At present TZubFile carries Units, FrictionFormula, Liquid, KFactorMultiplier and a row of bools such as SourceCalc, UseVelocity, Gravity13D, FMFittings, AdjustKForLiquid, HeadArea, MaterialFittings and UseFittingK. TZubFileDefaults repeats most of them, but not all: it has no AdjustKForLiquid or KFactorMultiplier. Reports read units from engine.FInputUnits. I am replacing the loose fields with a single TCalcSettings Settings member, declared in engine/calc_settings.h, so that the project, the defaults and the engine (which gains FSettings) all hold the same struct. I could have kept the fields and added a copy helper, but any option added later would then have to be remembered in three places. With one struct, defaults become a plain assignment. The catch is that the settings struct's own defaults must keep today's values: Hazen-Williams, MaterialFittings true, the KFactorMultiplier of 1.0, and the US unit set.

The rest is mechanical. Every reader of project.Units becomes project.Settings.Units. That covers the summary line, the convert and equivalent-K commands, FlowFromK, ReadHeadData, and the report helpers that now read engine.FSettings.Units. In FlowFromK I also drop the file-local kGpm, kPsi and kGpmPerPsi zeros in favour of the named unit enums, which is probably their intended meaning. The tests in this file (ExpectSameResults and WritesFixedColumns) only need to set Settings.Units to a default TUnitSet. The grid expansion should still produce two "// Main" lines and the same pipe count on a rerun.